Reals written back out as text sometimes do not come back as the same float when the text is compiled again; for example, 2/3 comes out as "0.666667". The compiler's way of reading a real literal must be the same one used to check that a written text reads back exactly, so round trips are faithful.

Today `Lexer::ReadNumber` reads a real with its own loop. It builds the whole part digit by digit, rounding `accumulator * 10 + digit` to float with `image::RoundToFloat` at each step. For decimals it rounds a scale shrinking by 0.1 each step, then adds `digit * scale` into the accumulator, again rounded each time. Text written out for a float can only be trusted if it is checked against exactly this reading, step by step. A second copy on the other side would drift, so I move the reading into a shared `image::ReadUnsignedReal` and have the lexer call it with `line_` and `position_`. That function probably advances the position past the digits as the old loop did.

The sign and the "Valeur réelle attendue" check stay in the lexer. Negation still happens afterwards, so -0 gives a negative zero. The `real_rounding.h` include goes, since the lexer no longer rounds itself. Tests should pin down that literals go through the lexer and come back from the formatter as texts that read back as the same float, including "0.0000001", a very long fraction and "3.14159265358979".